Every display-list builder repeats the same steps by hand. It checks list_compile_guard and exits with 9499 if a list is already open, sets the guard, calls glNewList, and later clears the guard and calls glEndList. This copy-paste can drift out of step between builders. I want one shared way to open and close a guarded list, so that every builder behaves the same.

Today the header only declares list_compile_guard, and its comment says each builder tests it, exits 9499 when a list is open, and sets it around the compile. The builders that do this by hand include reopen_shape_list and close_shape_list, build_logo_image_list, compile_glyph_set, build_own_disc_list and build_maze_minimap_list. Each one but build_own_disc_list pulls in the platform header only to reach plat::fatal_exit. I will declare a pair of functions next to the guard. The open function takes the list id and a flag for compile-and-execute, defaulting to compile only. It does the test, the 9499 exit and the set, then calls glNewList. The close function clears the guard and ends the list.

This works better than a scoped guard object because some callers open and close in separate functions, as reopen_shape_list and close_shape_list do. The compile-and-execute option should probably cover any builder that needs GL_COMPILE_AND_EXECUTE, but that still needs a look. Once the builders call the pair, they can drop the platform include if nothing else in them uses it. A test should check that opening while a list is already open exits 9499, and that the guard reads 0 again after closing.